The output panel has no way to set the text direction of the generated menu. Anyone building a menu for a right-to-left language such as Arabic or Hebrew has to edit the exported markup by hand. The panel should offer a direction choice. By default the menu follows the page's own direction. A left-to-right or right-to-left choice should be written onto the menu element, and the preview and source views should update. Like the other output options, the control should be usable only when the menu is shown.

The output panel already rebuilds the source views and preview files when its options change: style, name, class name and breakpoint. The controller test checks that the navigation label field starts disabled. It then counts previewReloadRequested and menuMarkupRewritten emissions and compares each state with a fresh build. There is no direction setting yet, so a right-to-left menu cannot be produced. I mean to add a direction option to the output options with three values. Page is the default and leaves the markup alone. The other two are left-to-right and right-to-left, and they add a dir attribute to the nav element after its aria-label. The panel gets a combo box for it, and the controller responds to the box's activated signal.

A direction change alters the menu's frame, and probably the CSS logical layout too. So I treat it like the style and name changes and ask for a full preview reload, not an in-place markup rewrite. The test has to pin that down. Setting index 2 must give MenuDirection::RightToLeft and dir="rtl" on the menu. Going back to index 0 must return to MenuDirection::Page and the bare aria-label="Main"> closing. The direction box is disabled before the menu is shown and enabled once it is. Both changes count as reloads, so the expected total becomes 7, and the in-place count stays at 1.

Right-to-left layouts can move the submenu flyouts, and the visibility probes in other tests then misjudge them. Those probes take elementFromPoint at a link's centre and compare the result with the link. That fails when the hit lands on a child of the anchor. I will loosen them to compare hit?.closest('a') against the link, so a hit on a descendant still counts and a null hit does not throw.